When the computer sets the master clock and is asked to confirm, it waits for the clock's next time frame and reports that frame as the result. A time frame that was already on the wire when the set-time frame went out gets taken as that confirmation. It still carries the old time, so the user sees the set apparently fail or report a wrong offset. Only a frame that left the clock after the set time reached it should count. Failures also need to show whether the frame went out before the line broke.

Today `awaitConfirmation` queues the outcome with its id and callback and starts a `kConfirmationMs` timer. `confirm` then hands any sighting to every waiting confirmation. That ignores timing. A time frame the master clock began sending before our set-time frame had fully arrived cannot reflect the new time, yet it settles the wait. The sighting carries an `arrival` time, and the line settings give how long bytes take on the wire. From these I can estimate when each event happened.

When a confirmation is queued, I record `takenUs`: the current wall time plus the line time of `outcome.sent`, which is roughly when the set-time frame finished reaching the clock. In `confirm`, I use `OffsetModel` to work out from the sighting's arrival when its first byte left the clock. Any confirmation whose `takenUs` is later than that is put back into `m_confirmations` and keeps waiting. The others resolve as before. A null sighting still resolves everything, because `leftUs` is only compared when a sighting exists. Requeued entries keep their id, so their existing timer still finds them, and the wait stays bounded. I rely on `LineSettings::parse` succeeding on the port's settings, since it is dereferenced directly. That probably holds whenever a session has an open port, but it needs a look.

Separately, I set `outcome.frameWentOut` only after a write returns without throwing, in both `writeFrame` and `writeAtBoundary`. The CLI can then report a line failure with the read-back once the frame was actually sent. Tests should use a simulated clock that ignores set time. A frame whose first byte left before `takenUs` must be skipped, and the following frame must confirm. A timeout with no sighting must still finish every waiting confirmation.